The HTTP test suites that run against a real lighttpd server and against the scripted in-process server each define their own identical helper. It builds a device aimed at 127.0.0.1 with an optional user, password and connect timeout. Two copies of the same setup can drift apart, and any new HTTP test file would likely add a third. I want one shared way for these tests to build a test device. Both suites should use it, and every test should keep the same address, credentials and timeouts it has today.

Today the real-server test file has a file-local function `Device(port, user, password, connectTimeout)` in its anonymous namespace. It builds a `DEVICE_INFO` for "127.0.0.1" on the given port, sets `ConnectTimeout` (default 5000) and returns it. The scripted-server test file has a byte-for-byte copy. Every test calls it. The real-server tests use the default timeout, sometimes with `LighttpdServer::kUser`/`kPassword` or a deliberately wrong password. The scripted tests pass explicit timeouts like 10000, 300 and 400, the shorter ones to make stalls and unanswered responses end quickly.

The duplication is the whole problem. If one copy changes its host, default timeout or argument order and the other does not, the two suites quietly test different setups. The fix is to move the helper into a shared test header, `tests/foundation/HttpTestDevice.h`, as `kestrum::testing::HttpTestDevice`. That matches the namespace `LighttpdServer` and `ScriptedServer` already live in. Each file then drops its local copy, includes the header and brings the name in with a using-declaration next to the existing ones. I rename it rather than keep `Device`, because a bare `Device` in a shared namespace is too vague. I also avoid putting it into either server support header, because it belongs to neither server.

The shared function must keep the exact signature and defaults: host "127.0.0.1", empty user and password by default, and `ConnectTimeout` defaulting to 5000. Then every call site changes only in the name. The scripted tests that pass `"", ""` with an explicit timeout depend on argument order, and the timeout-bound tests depend on the value reaching `ConnectTimeout`. Any change to the defaults would shift their timing. Since the function lives in a header, it probably needs to be `inline` to avoid multiple-definition errors when both test files link into one binary. I'll check how the test targets are built and whether the new header needs registering with the build. The TLS test in the real-server file also calls the old helper, so it moves over too.

Edge cases are few because behaviour should not move. The main one is ODR and linkage. The other is making sure no leftover `Device` call remains in either file; the compiler will catch that once the local definitions are gone. Whatever else is touched alongside, such as unused fields or includes elsewhere, stays separate from this refactor.

No new test is really needed. The existing suites are the check: `WithoutCredentials`, `BasicAndDigest`, `WrongPassword`, the chunked and stalled-body tests, and `AResponseThatNeverComesIsBoundedByTheTimeOut` should all pass unchanged. The last one in particular confirms the timeout argument still reaches the device.